The board's status line is a small grey line at the bottom that nobody can read from across the room. When something goes wrong it shows the raw error text and the time of the latest failure, not how long the board has been failing. When data is stale it gives no date, so a board stuck since Friday looks the same as one stuck since this morning. It does not say when the next attempt is, it shows no clock, and it never reports a bad setting.

The bottom of the window should become a band that shows the day and time and says in plain Portuguese what the data is worth and since when: up to date, stale, failing, or refreshing. It should say when the board will try again and turn red whenever the data cannot be trusted. The exact error must still be reachable for whoever investigates.

Today StatusLine keeps the last success, the last failure, the error text and the start of any running refresh. Its view(now, periodMinutes) returns a text and an alarm flag. The texts are built from those timestamps: "Atualizado às 10:30", then "— sem atualização há 11 min" once the data is older than StalePeriods periods, and "Falha às 10:35: sem ligação — dados de 10:30" after a failure. Each failure overwrites m_lastFailure, so the line reports the latest failure, not when trouble began. Times are bare HH:MM, and the error is pasted in verbatim.

For someone glancing at a wall screen, that is the wrong information. They need to know whether to trust what they see and for how long it has been wrong. A count of minutes since the last update, or the time of the most recent retry, hides a board that has been failing all weekend. A driver message like "Adaptive Server is unavailable" tells them nothing.

I'll replace the boolean with a State of Ok, Stale, Failed or Refreshing, and keep alarm() as a derived check for Stale or Failed. The View carries four things. The first is a status sentence. The second is the untouched message in detail, with wholeStatus() joining the two for the tooltip and reports. The third is a list of clock forms, longest first, so a narrow band can fall back. The fourth is the state itself. view() also takes the next planned attempt, with an invalid time meaning none is planned.

Instead of m_lastFailure I'll keep m_failingSince, set only on the first failure of a run of failures. A recovery clears it, so a later failure counts afresh. I'll map each failure message to plain words by its known wording:
- A connection failure becomes "Sem ligação à base de dados".
- A timeout becomes "A base de dados não respondeu a tempo".
- A failed query becomes "Erro ao ler os dados da base de dados".
- An unreadable settings file says so.
- An invalid setting keeps its own text without the file path.
- Anything else becomes "A atualização do quadro falhou".

I prefer this to showing the raw text shorter, because the raw text is meant for whoever fixes the problem, and that text stays available in detail.

The tense of each time matters. A time today reads "as 10:02". Another day reads "sexta-feira, 4 de dezembro, às 09:58", and a previous year adds "de 2025". The next attempt uses the same rule, so a retry after midnight reads as Tuesday at 00:00. A refresh that is running changes the tail of the sentence. While stale it reads "a atualizar…", and while failing it reads "a tentar de novo…". A first refresh that never finishes says the board has been waiting for the database since it started, which needs m_lastStart. A setting that is wrong but not fatal gets its own slot through setSettingsProblem. It counts from the start of the refresh that found it, an empty message clears it, and the next attempt reads "nova leitura". A quoted setting ends in its value, so I put " ·" before "desde".

The window has to change around this. The old StatusLine label becomes a footer band with FooterStatus and FooterClock labels that turns red on alarm. The clock tick probably needs to land on the wall-clock minute so the band's time is correct. The window and responsiveness tests that read the old label must read the new ones and expect the new wording.

The test should freeze "now" at Monday 7 December 2026, 10:42, with a period of 5 minutes and the next attempt at 10:43. It should pin the stale boundary: a success at 10:32 is still Ok, and one at 10:31 is Stale. It should cover every phrasing above, that failures count from the first failure of a run, recovery, correcting a setting, and the first clock form. A separate table should check each failure message's plain words, the whole status and the alarm. The existing test that a quick refresh does not flicker should still pass, now also expecting State Ok.